The router blocks' kxctl names and dialog captions ("router.ras" / 着信設定, "router.dialupN" / ダイヤルアップN, "router.natN" / ＮＡＴ N, "router.hostN" / ＤＮＳ名前解決 N) are each typed out in more than one place. They appear where the fields are registered and again in the CHAP and DNS-server rule reasons. If one copy gets edited and another does not, the field names and the error reasons will point at different blocks. Every block's name and caption should come from one definition, so the fields and the reasons always agree. Behaviour and message text must not change.

Right now `fields()` builds each block's prefix and caption inline. It uses the literals "router.ras" and "着信設定", and concatenates "router.dialup" and "ダイヤルアップ" with `i + 1`. It does the same for "router.nat"/"router.host" with ＮＡＴ/ＤＮＳ名前解決. Further down, `check()` spells the same strings out again. The `chap` lambda is called with "router.ras", "着信設定" as literals, and the dial-up loop rebuilds name and caption with `std::to_string(i + 1)`. Only the NAT and host tables already share a helper: the `EntryNames` struct and `entryNames()` that sit after `fields()`. Those are used by `unusedEntryError` and `entryError`, but `fields()` itself still builds its own strings for those tables.

So the same pairing lives in several places, with nothing tying them together. The reasons quote the kxctl name so the user can find the field. If the two copies ever drift, a message would name a block that doesn't exist. That is the real risk behind the duplication.

I'll generalise the existing helper instead of adding a second one. `EntryNames` is really "a block's name and caption", so I'll rename it to `BlockNames` and move it above `fields()` so `fields()` can use it. Then I'll add `rasNames()` and `dialupNames(i)` next to `entryNames`. The other option was separate string constants for the prefixes. That would still leave each call site doing its own `i + 1` numbering and caption concatenation, which is exactly the part that can drift. A single function per block returning both strings keeps the numbering rule in one spot.

In `fields()`, the RAS, dial-up, NAT and host registrations will take `.name` and `.caption` from these helpers. The network block ("router.network", 専用線) has no rule reason naming it, so I'll leave it inline. The `chap` lambda will take a `const BlockNames&` instead of two strings, and the dial-up loop will hold one `BlockNames block` to use for both the CHAP and DNS-server reasons. `unusedEntryError` and `entryError` only need their local variable's type renamed. The NAT and host field loops call `entryNames` twice per iteration, which builds the strings twice. That's trivial next to registering the fields, so readability wins. The `out[out.size() - 2]` and `out[out.size() - 1]` check overrides stay as they are.

The edge cases are the exact strings. The dial-up caption has no space before its number, while ＮＡＴ and ＤＮＳ名前解決 do. Numbering stays one-based from the zero-based index. The full-width parentheses and colon in the reasons must come out byte-identical. Moving the struct and `entryNames` above `fields()` also matters, because C++ needs them declared before their first use there. Other files probably don't refer to `EntryNames`, but I'll grep to make sure.

A test should pin down that nothing visible changes. It should check that the field list still has prefixes like "router.dialup1" and "router.nat5" with the matching captions. It should also trigger a CHAP refusal on RAS and on a dial-up profile, plus a manual-DNS-without-address case, and compare the reason strings in full. Ideally it also asserts that every reason's name matches the prefix of a registered field, which is the agreement this refactor is meant to guarantee.